Several file-system behaviours fall short when saving files. A full disk or exceeded quota shows up only as a vague short write, so the user never learns that the disk is full. A name longer than the file system allows fails only when the file is opened. Saving over an existing file cannot be done in one step. Links to folders look the same as devices and broken links. On non-Windows systems, catalogue file names are read as Windows-1251 rather than the way the window shows them. Each of these should behave predictably and report clearly.

Today `PosixWritableFile::Write` retries on EINTR and otherwise stops at the first failed or zero-byte write. The caller sees fewer bytes than it asked for and can only say "write failed". `KindOfEntry` follows a symbolic link, and anything that is not a regular file, a folder among them, comes back as Other. A link to a folder is then indistinguishable from a FIFO, a device or a dangling link. `FileNameFromCatalogueBytes` keeps its own Windows-1251 table and UTF-8 encoder. That means a name on disk can differ from the same name in the window, which reads bytes by the ZX character table.

For the full disk I want the error raised where errno is still at hand. When `::write` returns -1 with ENOSPC or EDQUOT, I throw `WriteFileError` carrying the strerror text and the code. The writable file needs the full path of the file being made for that message, so its constructor takes it and `Create` passes `FullPath(path)`. That is the user's target name, not the temporary one, which is what the user cares about. A partial write followed by a failing one still reaches this branch, because the loop asks again for the rest. Other errors keep the old short-count behaviour. A free `IsDiskFull(const Error&)` then lets callers recognise the case from the error's code and probably stop the batch rather than try every remaining file. The Windows side gets matching codes and the same retry loop.

Links to folders get their own `LinkToFolder` kind, checked with S_ISDIR after following the link. Walks still must not descend into them. Any walk code that switches on EntryKind needs a look so it treats the new value like Other where that matters, or reports it separately. Broken links still fail the second `fstatat` and stay Other.

`RenameReplacing` is a plain `::rename`, which replaces atomically on POSIX. I hold `pendingLock` around it so the interrupt cleanup thread cannot unlink the temporary mid-rename. I release the pending entry only on success, so a failed rename still leaves the temporary registered for cleanup. Failure raises `CreateFileError` for the destination, as the interface comment promises.

`NameFits` asks `pathconf(_PC_NAME_MAX)` on the folder, using "." when the folder is empty. It compares the byte length of the name against that. pathconf returns -1 for a folder that does not exist yet or for an indeterminate limit. In that case I fall back to 255, the usual limit, rather than refusing every name. On POSIX this only checks a single component, and the Windows version adds the MAX_PATH and temporary-name room. The name-choosing code, probably `FreeNames`, calls this before offering a candidate, so a too-long stem gets shortened and numbered instead of failing at open. For the catalogue names I delegate to `ZxText`, so the window and the disk agree, and drop the now-unused table and encoder.

Tests should pin down the following:
- a symlink to a directory yields LinkToFolder, and a dangling one yields Other;
- `NameFits` accepts a 255-byte name and rejects 256 bytes on a typical file system;
- `RenameReplacing` overwrites an existing file and removes the temporary;
- `IsDiskFull` is true for an error carrying ENOSPC and false otherwise;
- `FileNameFromCatalogueBytes` equals `ZxText` for bytes across the whole 0x00–0xFF range.